Drawing text on SDL's software renderer allocates heap memory on every frame. Each glyph is one texture that gets re-tinted for whatever colour is being drawn, and the outline pass uses a different colour from the fill. Because the colour changes from draw to draw, the software renderer keeps rebuilding its blit mapping, and each rebuild allocates. A frame that draws text the same way every time should make no heap allocations, in the same way image draws now avoid them. Glyph output must stay the same as before: the same position, the same colours, the same outline.

At present GetGlyph rasterises each glyph through RenderGlyph, which turns the SDL_ttf surface straight into an SDL_Texture, frees the surface, and sets the texture to blend. Copy then calls SDL_SetTextureColorMod on that one texture before every SDL_RenderCopy. Text with an outline draws each glyph's edge texture in edgeColor and its fill texture in color, so across frames and across strings a glyph texture's colour mod keeps changing. On the software renderer, a change to colour mod or blend mode makes SDL rebuild the texture's blit mapping, and the rebuild allocates. The image code has just been moved onto detail::TextureSet for this reason. A set holds an ARGB8888 source surface and up to four textures, one for each combination of blended or plain and modulated or unmodulated, each made on first use. TextureFor returns the texture for a given state with its colour mod already set.

Text should go through the same path and not get its own cache. I change Glyph::fill and Glyph::edge from raw textures to TextureSet values. RenderGlyph then returns an SDL_Surface, and GetGlyph stores it in the set's source. No texture is made when the glyph is first looked up; TextureFor makes one the first time the glyph is drawn. One thing needs checking. TTF_RenderGlyph32_Solid gives back a paletted surface with a colour key, not alpha, so I convert it with SDL_ConvertSurfaceFormat to ARGB8888. I expect the key to become alpha 0 in that conversion, which keeps non-antialiased glyphs transparent around the ink. The blended renderer's output is already ARGB, and the conversion leaves it as it is. The width and height come from the converted surface. If the conversion fails, RenderGlyph returns nullptr and the glyph is left blank, which is how a render failure was handled before.

Copy receives the set by reference and always asks for a blended variant. It returns early when there is no source or when TextureFor fails. Because of that, the callers in DrawText can drop their `if (g.edge)` and `if (g.fill)` guards. Spaces, U+3000, missing glyphs, glyphs on a font without an edge and the no-renderer case all simply have no source. GetGlyph has to return a non-const Glyph&, since TextureFor fills in the variants lazily. Font's destructor calls FreeTextureSet on both sets in place of destroying textures.

I considered caching one texture per colour, but that has no upper bound on size. Another option was to draw fill and edge from one texture with white and multiply, but then the colour mod still changes between the edge and fill passes. A TextureSet keeps one texture for each state. I am assuming here that TextureFor avoids the reallocation when it only changes the colour mod on the modulated variant, or that the renderer handles that case cheaply; that is how the shared helper is meant to work. In any case the blend mode never changes on a given texture.

The other thing to watch is memory. Every glyph now keeps its source surface alive for the whole life of the font, alongside whatever variants get made. For ASCII and the cache of other glyphs this is acceptable.

The test should draw the same string repeatedly in a headless setup, with an edge colour that differs from the fill colour. After a warm-up frame it should count C++ heap allocations across further frames and expect none; the test file's operator new counter is there for this. It should also read the screen back to check that the fill and edge colours land where expected, that a non-antialiased font leaves the background visible around each glyph, and that brightness still scales the text colour.